A download's handlers for the local file being opened, failing or closed run on the disk thread rather than the window's thread, because that is where those answers are emitted. The download's state should be touched only on the window's thread, so these answers should arrive there.

SftpDownloadOperation::Start connects three lambdas to SftpLocalFiles' Opened, Failed and Closed signals without a context object. The lambdas call localOpened, fail and finish on the operation. SftpLocalFiles does its file work on a thread of its own and emits its answers from there. A functor connected with no context object runs directly in the emitting thread, so all three handlers run on the disk thread. The operation's own code runs on the window's thread, so its state is touched from two threads at once. The upload operation has the same pattern in its Opened and Failed connections.

I am passing &local as the context object for each connection. It is the object being listened to, and the header is going to say that SftpLocalFiles should be used as the context, so the calls are queued onto the window's thread. I will make the same change in the upload operation. Because delivery is now queued, a call can arrive after the operation has moved on. The ticket check filters answers meant for other files. Whether disconnecting m_opened, m_failed and m_closed also drops calls that are already queued still needs a look. A test should emit Opened, Failed and Closed from the worker thread and assert that localOpened, fail and finish run on the operation's thread.